The table-driven tests use two case readers. The rasterise test and several solver tests still go through the older one, with its own row type, relative paths and direct field indexing. Move them onto the shared text case reader so that every data table is read and parsed the same way.

Right now the rasterise test includes the old data_cases support. It loops over test::DataCase rows read from "core/data/rasterise.txt" and takes its operation words straight from c.fields[0], a vector of strings that is already split. The text_cases reader has a different shape. It is keyed to a path below the source tree, such as "tests/core/data/…", and its CaseRow keeps raw trimmed columns in cols. Splitting happens on request through words(n), and numbers(n), number(n, k) and ints(n) parse a column on demand. To port the test, I change the include, prefix the table path with "tests/", and replace c.fields[0] with c.words(0).

One trap is that words(0) returns a new vector. If I bind a const reference to it inside the loop, the temporary's lifetime is extended, which is legal but easy to misread. A copy held by value is clearer.

The same swap is needed in the solver-by-hand, cut-clip and path-integral tests. In path-integral the old check c.fields.size() becomes c.cols.size(). For that to work, CaseRow has to gain these accessor members, and number() has to accept "a/b" as a quotient. The case loop of each test should stay the same, and the rasterise table has to resolve under its new path.